The fuzzer's second restore pass picks its mode with a hard-coded `% 5`. That number does not follow the restore-mode enum, so if the number of modes changes, some modes are never exercised or invalid values reach the restore. The mode choice should track the enum and cover every declared mode.

In `LLVMFuzzerTestOneInput` the second `fuzz::RestoreSettings` copies the first. Its mode is then set from `(in.settings & 7) % 5` and cast to `TRestoreMode`. The literal 5 is an unexplained guess at how many restore modes there are. If the enum gains or loses a member, the fuzzer silently either skips the new mode or casts to a value that is not a valid `TRestoreMode`. I want the bound taken from the enum itself. The last declared mode is `rmExistingNewer`, so one past it gives the count, assuming the enum starts at zero and has no gaps. That assumption still needs a look at the enum's definition.

I place the count as a named constant in the anonymous namespace, with a comment saying it includes the last mode. A mode-count sentinel in the enum would also work, but it would change the enum for every user. The `& 7` mask stays, so every mode can still be reached as long as the count is at most 8. If more than eight modes are ever added, the mask would need widening. The first pass is left as it is.